The Scheme Editor button on the studio's File page does nothing when clicked. Users want it to open an editor that lets them change the toolkit's colour scheme and see the result on sample gadgets. They also want a way back to the toolkit's stock colours, and want their chosen scheme remembered and applied at startup.

Today CreateSchemeColors sets up the basic colours and then writes every scheme field straight into the global KVX_SchemeColors through a reference. The stock scheme exists only as side effects on that global. Once an editor changes KVX_SchemeColors, nothing can give the default values back for a "reset to defaults" action or for comparing against the defaults. I am pulling the field assignments out into DefaultScheme, which builds a fresh KVX_Scheme by value with its own local colour factory and returns it. CreateSchemeColors then just assigns its result to the global. The result owns its colours and does not share them with KVX_SchemeColors, so an edit to the live scheme cannot leak into the defaults. I considered copying the global before any edit, but that would depend on call order and would share colour objects.

Around this, the header declares DefaultScheme. The File page step calls ShowSchemeEditor. Startup loads the remembered scheme before any window is built, so the edges drawn into skin pictures pick it up. The file test stops treating SchemeEditor as inert. It should pin down two things: the editor runs for more than two frames until Close, and no extra gadget window remains afterwards.